Generating a keyword list from large city and trade boxes builds the whole product in memory before anything is written, so a big enough pair of lists exhausts memory or stalls. The list should be producible as a stream, with the same lines in the same order, without holding it whole.

Today the header offers only GenerateKeywordList, which takes the two box texts and returns one std::string with every combination. Its comment says the boxes are split into lines the way 创建 does: an empty last line does not count, at most 4096 bytes of a line, nothing trimmed or skipped. With thousands of cities and trades, the product is the size of the two counts multiplied together times the line length, and it all sits in one string. I want a streaming form that hands out blocks of about a megabyte through a callback. The caller can then write each block to a file as it arrives, and the CLI keywords command probably wants that.

To keep the two forms in step, I'll expose the box splitting on its own as KeywordBoxLines, returning string_views into the text. The generator will then take the already split lines plus a line ending, rather than parsing the texts a second time. GenerateKeywordList should probably be rebuilt on top of these so the order and the splitting stay identical. This needs <functional> and <vector>. Edge cases: an empty box gives no lines, and so nothing is emitted; a trailing empty line is not counted. The last block may be smaller than a megabyte. A test should check that concatenating the emitted blocks equals GenerateKeywordList's output for the same input, including lines cut at 4096 bytes. It should also check that no single emit is far past the block size.